The `gallery` subcommand leaves a stray file behind. Next to the sheet it writes, it also drops a "-container.png" picture, which the transparent example only needs while the sheet is being drawn. If the output path points into a folder that does not exist yet, the command fails. It should create that folder instead. When the folder cannot be made, for example because a file sits where the folder should be, the command should exit with an error that names the path. After a successful run, the folder the user named should hold only the gallery PNG.

Today `WriteGallery` works out a picture path from the output, using the output's parent folder and its stem plus "-container.png". It writes `ContainerPicture(400, 200)` there and leaves the file in place once the sheet is written. The header comment even promises this side file. Nothing creates the parent folder, so the write fails when that folder is missing. I want the helper picture gone once the sheet is done, and I want the output's folder created up front.

Writing the helper beside the output and deleting it afterwards would work on the happy path. It would still dirty the user's folder if rendering throws, and it could clash with a real file of that name. So I'll put it in a fresh folder under `std::filesystem::temp_directory_path()`, made with `mkdtemp`, and wrap that in a small RAII class. Its destructor calls `remove_all` with an error_code, so cleanup never throws, and the folder goes away whether the sheet succeeds or not. Copying is deleted so the folder can't be removed twice. The picture is named "container.png" inside the scratch folder, so the stem no longer matters. Separately, `CreateParentFolder` calls `create_directories` on the parent path, but only when the parent is non-empty, because a bare file name means the current folder. If `mkdtemp` fails or the directories can't be made, I throw `core::RuntimeError` with `kFileAccess` and a "Path/File access error: <path>: <reason>" message, so the failure names the path.

The header comment changes to say the folder is created and nothing else is left behind. The gallery test should write into "new/folder/gallery.png", check the sheet as before, and assert that the folder holds exactly one entry. A new test puts a plain file at "file" and asks for "file/gallery.png". It expects exit code 1, the tool's "error 75" text, which probably corresponds to `kFileAccess`, and the path in the output.